Several places in the code open a folder and walk its entries by hand with opendir/readdir. This happens in the mount-label lookup, the directory list box, the file list box and the segment search. Each place carries its own closer type, its own skipping of "." and "..", and its own errno handling, and these differ from one another. The maintainers want every one of these places to read folders the same way, so the error behaviour is uniform and the duplicated low-level code goes away.

In the mount-info code, AddVolumeLabels opens the by-label folder through a unique_ptr with a local DirCloser. It returns quietly if opendir fails, then reads entries while skipping "." and "..". For each label name it maps RealPath of the link to UnescapeHex of the name. It never checks errno after readdir, so a read error part way through looks like the end of the folder. The same pattern appears, with slight variations, in other files. I want one shared folder reader that returns a vector of entries with Name and Kind, leaves out "." and "..", and throws EInOutError on failure. That lets each caller state its own policy once.

Here the policy stays "an unreadable label folder means no labels". I wrap the read in a try that catches EInOutError and returns, then loop over the entries to build labelOfDevice. A mid-read failure now also drops every label instead of keeping a partial set. That seems acceptable for optional labels, but it is a small change in behaviour. The include of dirent.h and the DirCloser struct go, and FolderReader.h and InOutError.h come in. Tests should check that a missing by-label folder leaves volumes without labels and that hex-escaped names still come out unescaped. It is probably worth a look that ReadFolder really omits "." and "..", since this loop no longer filters them.